The preview in the effects dialog does not follow the card during playback. The UI thread cannot find out which wipe frame (positions, edge width, and which frame of the run) the worker last handed to the card. We need a way for a display to read that at any moment without blocking the worker, so the preview can show what the card is actually playing.

Right now Playback exposes counts and flags such as FramesQueued, NoRoomWaits and CardStopped. QueueCurrent works out the pass positions, mirrors them through DirectedPosition using the worker's span width, reads the current width_, and passes all of that to the device. Nothing of that frame is kept. A follower on the UI thread needs the directed p1/p2, the width actually sent, and a frame number, so it can tell a new frame from one it has already seen. I won't have the reader take a mutex the worker also holds, because the worker must never wait on the UI. A set of separate atomics could be read half-updated. So I pack everything into one lock-free uint64_t: three 16-bit signed fields, a 15-bit number taken from framesQueued_'s fetch_add, and a top flag meaning "a frame exists". A zero word therefore unpacks to QueuedFrame{} with number -1.

Sixteen bits fit every wipe the dialog can play. The widest span's positions are around 511 and widths go up to 255. Begin resets the word to zero. The test should check, across FIFO room sizes and widths including 255 and 0, that after End the last frame equals the card's last received positions, the width, and room-1. It should also check that with no room we get an empty frame.